The transfer, invoice and income document readers each carry their own copy of the same retry loop. It rereads a record when another station saves it between fields. Three copies can drift apart, and future readers would copy it again. One shared reading routine is wanted.

Today TRAN_READ, FAC_READ and INC_READ each run the same loop, up to ten times. It repositions the table on its current record so the on-disk state is seen, and notes the record's update counter through nb_upd_of. It then reads the record into the buffer with recbuf_read and stops once the buffer's counter variable (TRAN_NB_UPD, FAC_NB_UPD, INC_NB_UPD) matches the noted value. Only the alias and the counter name differ between the copies. So I'll give the shared helper in the document-buffer module the table, the alias and the counter name.

In this module I have to spell the calls out through nl:: and ref::detail::, since the readers' local shorthands (rt, number, nb_upd_of) are probably not visible here. I'll take an nl::AreaRestore inside the helper so the caller's work area still ends up selected. The readers already hold their own AreaRestore, and that one stays. The ten-try cap and the exact-equality test stay as they are. After ten failed tries the buffer keeps whatever the last read gave, same as now. Tests should check that the buffer matches the stored record and counter, and that the selected area is unchanged afterwards.